When drawing views are connected to the main frame, some view-level service messages are never registered with the command services. Requests for those services go unhandled. They should be answered the same way as the existing view and drawing host messages.

ConnectDrawingViews keeps two function-local static handler objects, CViewHostMessages and CDrawingHostMessages. It registers them with the CCadSysCmd services under the kViewMessages and kDatabaseMember families, then fills in the frame services hooks such as getActiveView. A separate set of view service messages now lives in its own handler type, CViewServiceMessages, declared in view/ViewServiceMessages.h. Nothing here hooks it up, so the dispatcher never sees those entries.

I'll follow the existing pattern: include the header, add a third static instance so it lives as long as the registration, and call AddFamilyEntries on kViewMessages a second time. I'm assuming AddFamilyEntries appends to the family and doesn't replace earlier entries. That still needs a look, along with whether any message IDs clash with CViewHostMessages. A test should check that a service message sent after ConnectDrawingViews reaches the new handler, and that the existing view messages still dispatch.